The daemon sources are not formatted consistently. Comment spacing after code varies, access specifiers sit at column zero, and long lambda and call lines run past the column limit. Bring these files in line with the project's formatting style so that future diffs show only real changes. Behaviour must not change.

The monitor file is functionally fine. Its closing namespace comments use a single space before the slash, and the call to workers_.start that creates the monitor worker breaks its capture list halfway through. The lambda body is then indented against that broken line. The sibling daemon files have the same kinds of drift: one-space trailing comments, unindented public and private labels, overlong lines, and unsorted using-declarations. This looks like a formatter-driven style with two spaces before trailing comments, a one-space indent for access specifiers, and a column limit around 120. So the fix is to apply that style mechanically across the daemon sources, not to hand-edit one file.

For the monitor start, I keep the nullptr name, the captures (including the moved message and the starter taken from app.index), and the call to readMonitor exactly as they are. Only the wrapping changes. Nothing else in the call should move. The only test needed is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.